The line markup kind writes its two points as "PT" tags placed one straight after the other, with no blank between them, and nothing covers this form yet. We need to emit exactly that text and confirm that such back-to-back point tags read back, in order, with the right values.

Today the value writers, WriteMrkIntTag and WriteMrkUnsignedTag, each emit " < KEYWORD value >" with a leading blank. That suits attribute tags but not the line's point pair, whose tags sit directly against each other. I add a point writer that drops the leading blank and prints "< KEYWORD x y >". I keep it separate rather than changing the existing writers, because every other tag still needs the blank. The line tag also carries no "EXT", so ReadMrkEntityAttributes gets split into stroke, fill and note pieces that the line reader can call on their own.

The test should pin the exact text of two tags in a row. Under the stream's default formatting, 0.1234567 becomes 0.123457 and whole values print as "1" and "0". I then wrap that text in an outer tag, read it through CMarkupTag::Read, and check that two TakeReals("PT", …) calls return both points in order with those values. That shows the missing blank does not confuse the reader.